The parent folder that write_atomic creates for its target gets the process umask's default mode, so other local users can read it. The file is written owner-only, and its folder should be just as private. This should match the other places that create data folders.

Right now write_atomic calls std::filesystem::create_directories on the target's parent path and discards the error code. The new folders then get whatever mode the umask allows. The file goes through platform::write_file_atomically with FileAccess::OwnerOnly, but the folders around it can still be listed by others. The session store, the recorder, the track writer and the mixer all create folders too, and they are moving to platform::create_private_folders; the log moves to platform::make_private_folder. This function should use the same helper so every data folder is made the same way.

The change is small. I move the platform namespace alias up so the call can use it. I keep ignoring the result, because a missing folder makes the later write fail on its own and that error is reported there. One open question is whether folders that already exist get their mode tightened; the log uses make_private_folder for that case, and I still need to check what create_private_folders does. A test should create a target under folders that do not exist yet and check that each new level has owner-only permissions.